Filtering the module catalogue makes the main form's navigator slow to respond. Every module change rewrites the navigation button's caption and compares the module name to "HOME", even when only visibility or enabled state moved, and a filter pass produces two such changes per module. Building the navigation groups also seems to cost more layout work than it should. The navigator should do only the work a change calls for. Captions, enabled and visible states, and the Home button must still follow the catalogue exactly.

Today `ModuleChanged` ignores its `Change` argument. For every notification it sets the item's visibility and enabled state, updates the menu and toolbar actions, and calls `setText(Module.DisplayName())` on the bar's tool button. It then runs a case-insensitive comparison of `ModuleName` against "HOME" before it calls `CheckHomeModule`. A filter pass reaches this twice per module, so fetching the caption and doing the full string compare add up even though neither can have changed. I'll push the caption update behind `Change == TCatalogueChange::DisplayName`. I'll also compare the name length to 4 before the case-insensitive compare, so most modules are turned away cheaply. I still need to confirm that the initial caption is set when the item is created, probably in `InitModules`, since this path will no longer fill it in.

In `AddGroups`, each group currently gets `SetExpanded` only after `InitModules` has filled it. `THalvexNavBarGroup::SetExpanded` calls `setVisible` on the items area unconditionally, and showing an area forces a layout at that moment. I'll make `SetExpanded` touch the area only when its hidden state actually differs from the wanted state. Then I'll set the expanded state before the items go in. Collapsed groups are hidden first, so adding items to them should cost no layout. Expanded groups leave the area alone, so it isn't shown again and relaid out while items keep arriving. The checked state of the caption button is still always set.

A test should pin down behaviour. After `SetDisplayName`, the module's tool button shows the new text. `SetEnabled(false)` disables the button, and `SetActive(false)` hides it. Restoring both brings the button back enabled, with the caption from the earlier rename still in place. Deactivating and reactivating the HOME module hides and shows `btnHome`.